When a cue is taken from the remote control, the show goes through three separate steps: it puts the cue's content on the screen, selects that screen, and then sends it. Each step is recorded and told to listeners on its own, so one take looks like several unrelated actions, and another write could land in between them. A take should be one command. It should put the cue on the screen, make that screen current and send it as a single act, with the cue number carried along. The remote control's tests should expect exactly that.

Today, when the remote control's cue call takes the next cue, the door receives three calls. The first is a put of screen 4 with the cue's text and corners, marked as not remote. Then comes a select of screen 4 and finally a send. The test in CueCallsRunTheListOrSayWhyNot expects that three-entry sequence in the fake door's calls. The cue number does not show up in any of the three entries. In the other tests, writes are recorded through door.OnAir().Record(...), so the fake hands out a mutable record to anyone who asks.

The session now has one command for this, Play(screen, content, origin, cue, replaceTyped). It puts, selects and sends in one step, makes one record and tells one change. The window door exposes it as an override, and the cue deck is moving to it. So the remote control's fake door has to implement Play too. Otherwise it will not compile against the new interface. I make it note a single line, "play N [text] date time cue K", with the origin suffix the other notes use, and return PlayResult::Played. The remote tests have no reason to model the hand-typed refusal. The cue deck's own tests handle that, and the session's tests decide whether text was typed by hand. I could keep the fake emitting put/select/send so the old expectation survives. That would test a path that no longer exists and hide whether the take really arrives as one command, so I don't.

The expectation in the cue test becomes a single entry: "play 4 [Gr\xFC\xDF] 0 2 cue 1 (not remote)". That pins down four things. The screen is still 4. The text still goes through byte for byte as Latin-1. The corners 0 and 2 come through, and the first take carries cue 1. The "(not remote)" suffix shows that the origin is still not Remote, as before. That matters because the as-run trail should attribute the write to the cue list. The rest of the test stays unchanged: the answered/409 refusals at the list's end and the busy case.

The other change is about who can record writes. The new OnAirListening wrapper only offers Now, Holding, Listen and Unlisten, so clients can listen but not record a write that was never made. The fake door's record therefore has to be reached directly as door.record, and every Record call in StatusSpeaksUtf8 and PushTellsWhatChangedWhileSomeoneListens changes to door.record.Record. The behaviour those tests check stays as it is. The UTF-8 conversion of the euro byte, the seven pushed messages and the silence after the listener leaves all keep their expectations.

I still need to check the door base in the fake's header. It should own the record as a public member named record, and OnAir() should now return the listening view. If either is not the case, these edits need adjusting.